When the SNMP agent reports an IP address that is not a valid dotted quad, the settings decoder still counts the object as read. Examples are a part above 255, only three parts, letters, or an empty string, and the same applies to a trap server address given in hex. The field is left at zero bytes, so the editor comes on showing 0.0.0.0, and a later write would send that back to the device. Such addresses should count as not read, with the editor off and the field untouched. MAC addresses with the wrong number of parts should keep their current behaviour. Tests should pin this down.

Today `Snmp_Settings_Decoder::decode` walks the lines and, for each one that is not missing, inserts `line.base` into `result.present` before it even looks up a rule. Only after that does it call `apply`. In the address branch, `address_bytes` returns an empty array when the text does not split into the right number of valid parts, and `apply` simply breaks. So the object is reported present, and the image field keeps whatever it held. In a freshly filled image that is zeros. The UI then enables the editor on a 0.0.0.0 that was never read, and a write would push it to the agent.

The fix needs the decoder to learn from `apply` whether the value was acceptable. I'll have `apply` return a bool, true by default at the end. Only the address branch can say false, and only when the bytes are empty and the rule is an IP rule. I tell the two kinds apart by `rule.separator` being '.', which is already how the rule describes an IP address as opposed to a MAC. For a MAC of the wrong length I return true, so the object stays present and the field stays unchanged, as it does now. In `decode` I move the insert into `present` after the apply. The line is skipped only when a rule exists and apply rejects it. Lines with no rule still count as present as before, so objects the table does not map are unaffected.

I considered writing nothing into `present` from inside `apply` instead, or clearing the field on failure. Clearing does not help, because zeros are exactly the problem. Letting the caller decide presence from a return value keeps the single place where `present` is filled. The trap server addresses come as Hex-STRING octets, cut at the first NUL, and they go through the same `address_bytes` path. A part like 500 in that form should therefore also count as not read. I'll include that case in the tests.

For the test I'll add a data-driven `addresses_read_or_not` to the decoder tests. Each row gives one output line, the object name, the field, whether `result.has(object)` is expected, and the field bytes expected afterwards. Valid rows are 10.0.30.1 giving 0a 00 1e 01, and 0.0.0.0, which is genuinely read and must stay present. Invalid rows are a part above 255, three parts, letters, an empty value, and the hex trap server with 500. Each of these must be absent and leave four zero bytes. There is also a five-part MAC, which must be present with six zero bytes.

The tests start from `filled_image()`, and the zero expectations for untouched fields probably rely on that image holding zeros in these address fields. I should check that before relying on it. Other parts of the project, such as the live pages and the connect logic, are changing alongside this. They do not touch the decoder's rule table, so nothing else here needs adjusting.